Running a statement costs more heap work than it should, which matters most for point queries that return a handful of rows and are executed many times. Each execution copies the query text several times. Each SQLExecute scans the prepared text for "?" markers again. The result cells are read into a separate holding vector and then moved into their columns, and every small column allocates a separate word for its NULL bits. The goal is fewer allocations and copies per execution, with the same results, column descriptions, diagnostics, and SQLSetPos behaviour.

Today execute_text takes a string_view and starts by building a std::string from it. It then rebinds that string to the unwrapped, row-limited text. At the end it assigns the original view into stmt.result_text, which is another copy. run_parameter_sets calls statement_text(stmt.prepared_text).markers() on every execution, even though the prepared text only changes in SQLPrepare. It then hands each substituted text to execute_text as a view, so that text is copied once more. build_columns calls read_columns, which fills a std::vector<bool> of widen flags internally and returns a std::vector<column_data>. Only after that does it construct each result_column through result_column::of and push it into a second vector.

I'll make execute_text take its text by value, so the caller can move in a string it already owns: each set's text in run_parameter_sets, and a single copy in exec_direct. The raw text has to survive for SQLSetPos, but it must become result_text only when a result is installed. A query that fails must leave the old result_text in place. I considered assigning result_text directly. That would wrongly replace the old value on failure. Keeping a local copy and moving it in at the end also allocates each time. So I'll add next_result_text to the statement. It is assigned before unwrap consumes raw, and swapped into result_text once install_result has run. After the swap, the old buffer sits in next_result_text and is reused by the next assign. The early answers (empty text, "UNPREPARE", the statistics warning) return before the assignment. Those paths call clear_result, and I still need to check whether clear_result empties result_text.

The markers move to a prepared_markers member. prepare fills it after the insert rewrite; as far as I can tell the insert rule adds no "?", but that is worth confirming. Every place that clears prepared_text must clear the markers too, so they never describe an older text. That means the refusal path in prepare, exec_direct and cancel. I should search for any other writer of prepared_text.

For the columns, build_columns will size the vector of result_column up front and let read_columns write each column's data directly. The description logic in of is split out into describe_from_data, so it can run in place once the name is set. of keeps its behaviour by calling the same routine. The widen flags become a list of widened column indices. That list is empty in the usual case, so the per-block check is a single emptiness test, and integer columns that meet a double are re-read as doubles at the end, just as before. In column_values, a column of at most 64 rows keeps its valid bits in an inline word instead of a vector. When a growing column passes 64 rows, the inline word has to be pushed as word zero before the next word starts. has_value and set must pick the right storage.

I'll also check whether anything reads texts[set] after it has been moved into execute_text, such as logging or diagnostics. If something does, the move would hand it an emptied string.

Tests should pin down these cases:
- Columns with 63, 64, 65 and 128 rows containing NULLs at the edges, built both by size and by appending.
- A column that widens from integer to double in a later block.
- Sort-by-name ordering with the new in-place construction.
- result_text keeping the previous text after a failed execution and updating after a successful one.
- SQLExecute with markers after SQLPrepare, after an insert rewrite, and after exec_direct or cancel has cleared the prepared state.